The frequency list document still carries its own row selection, command enabled-states and the graph's edit-menu target, so UI concerns leak into the document. We want those held outside the list, with the widgets and menus still mirroring the same enabled states as before.

Today BuildMainWindowWidgets wires the spectrum graph's edit-menu target straight to list.EditMenuTarget, and the list keeps selection flags and a commands() view that the buttons and menus read. I am moving selection into a separate selection object and the command states into a separate holder that owns EditMenuTarget. So the builder cannot reach into FrequencyList for the target any more. I pass it in as an int reference from the caller, which hands over listCommands_.EditMenuTarget. A right click on the graph then writes there. I keep the builder independent of the new holder's type rather than passing the whole states object, because only this one field is needed.

Enabling the buttons from a CommandStates value is now a small method on MainWindowWidgets: Save, Clear, Calculate, Print and Delete. It sits beside a matching method on MainMenus for Save, Calculate and Print. A forward declaration of CommandStates keeps the header light. Callers in the main window, the file commands, output, finder and list events all need the selection and states passed in. Tests should check that saving and loading still leave the rows unselected, and that the buttons follow the states.